The project memory card has two faults. When its memory body is revealed while the card is already on screen, the session list can lay the row out with no height, so the card disappears for good. Its status line also shows text fixed in whatever language was active when the status was created, rather than the section's current language.

In showMemory, I build the body with buildContent and add it to outer_. A child added to a widget that is already visible stays hidden until the layout shows it on a later pass of the event loop. If the card is measured before then, its height comes out as zero. The session list holding it then lays the row out empty and hides it permanently. I could defer the measurement or force a relayout in the list, but the simplest fix is to show body_ explicitly right after adding it, and leave a comment saying why. The test should check that the card has non-zero height immediately after showMemory on a visible card.

For the status line, the controllers now keep untranslated keys, with arguments and a reason, instead of strings already run through L10n. So in refreshActionRow I render status->text(language_) instead of status->message. The editor footer's status label needs the same switch.